The reply matcher can wrongly decide that the board fills the checksum and address byte. A reply to a read of address 0 whose other bytes sum to 0 passes the checks even from a board that leaves both bytes zero. Such replies should prove nothing.

Today accept() passes passesChecks(frame) straight to learn(), together with whether the status byte is good. From that, the matcher decides whether the board fills the checksum and address byte. A board that leaves both bytes at 0 can still produce a reply that passes: the request's address byte is 0, and the payload happens to sum to 0. The matcher would then take the board for Checked. From then on it would reject that board's ordinary unfilled replies until the next connection. So until m_framing is already Checked, a reply that passes only while looking unfilled (checksum and address byte both zero) must not count as evidence. Once the board is known to fill its replies, such a reply is ordinary and counts as before. I keep this as a small predicate, because the fuzz harness wants the same test.

The harness has to change with it. While the framing is Checked, a returned frame must pass the checks. Otherwise it must pass them or look unfilled, and while the framing is Undecided, a reply that fails the checks must have a good status. The invariant "only a new connection makes the framing undecided" weakens to "Checked holds until a new connection". A board taken for unfilled may still be learnt as Checked by a genuinely passing reply. I also move the lcLink declaration into a shared link debug header. That way RamTransfer can log its repeated blocks on the same category, and the soak can count them.